Several test files each carry their own copy of the same CSV-line splitter that unquotes quoted cells and turns a doubled quote into one quote. These copies are a local Celdas, a Celdas with an optional separator, a CeldasCsv, and a lambda inside a Celda helper. They have already drifted in name and signature. A fix to quoting in one copy would not reach the others. I want one shared splitter that every test uses, so the batch-output tests all parse CSV the same way.

In this test file, the anonymous namespace defines Celdas. It walks the line one character at a time and keeps a flag for being inside quotes. Inside quotes, a "" pair appends one quote. A lone quote toggles the flag. A comma outside quotes starts a new cell. Anything else goes into the current cell. Correr uses it to split the header and each row of the batch output, and it checks that every row has as many cells as the header. The uncertainty-batch test uses it to split names and values out of a generated CSV. The other copies follow the same logic. One of them also takes a sep parameter with ',' as the default. Another, in the process test, is already called CeldasCsv.

I am moving the splitter into a shared header one directory up, celdas.h, and naming it CeldasCsv, since one test already uses that name. Every caller then includes that header, and each local definition goes away. In the file where Celdas took a separator, every call I'm updating passes only the line, so the shared function needs to handle only a comma. I still need to check that no other call in that file relies on a different separator. Keeping the behaviour byte-for-byte the same matters more than generalising. That includes the empty-line case yielding one empty cell and an unterminated quote absorbing the rest of the line. Otherwise the cell-count check in Correr could change meaning.

The existing tests are the pin. The EXPECT_EQ on row width, the column-name comparisons in ColumnasFijas, and the Celda lookups should all pass unchanged. If the shared header does not get its own test, it should at least cover a doubled quote, a quoted comma, and an empty trailing cell.